Changing project options re-renders every frame's pixels from its source up front, even though nothing is shown yet. On a large project this is slow and memory-heavy. Applying project options should only confirm that each frame can still be built and log the ones that cannot. Pictures should be produced later, when a frame is actually displayed.

Right now applyProjectOptions builds a SourceLoader from the reader alone. For each frame it calls loader.render with the new settings, plus a placing copy that takes the frame's own Stretch for GIF projects. It logs any line that comes back and reports progress as (i + 1) * 100 / n. All that rendering is wasted work, because the pixels are only needed once the frame is on screen. The other commands (open, refresh, frame options, flip/convert) are moving to the same model. The loader now takes the project's cache and offers check, which validates the frame without producing a picture. So here I construct the loader with *project.cache and call check with the same arguments.

The placing override for GIF stretch has to stay, so the size check uses the right canvas. The log handling and progress reporting stay the same. A test should confirm two things. First, changing options on a project with a missing file or an oversized frame still logs the same line. Second, no picture is produced until the frame is requested.